The clip level's EvaluateClips keeps its own copy of the clip-selection logic that CDataClipControl::Update also has: scaling the time, finding the clip, handling times before the first clip, and falling back past children that have not started. The two copies can drift apart. The level should share the control's evaluation. It still has to return the child's own result, kDone included, because Update turns a child's success into kOk.

Today EvaluateClips repeats Update almost step for step. It returns kDone when inactive and kErrInvalidArg when unbound. It scales the time and calls FindClip on lastIndex_. Before the first clip it plays clips[0] at source time 0. Otherwise it walks back from the found clip to the latest clip whose child IsStartedAt its source time, and updates that child. The one real difference is the result. Update returns kOk unless the child failed, while the level needs the child's raw result so it can tell a child that evaluated nothing (kDone) from one that did. That difference is why it cannot just call Update.

I plan to move the body of Update into a base method that returns the child's result unchanged and sets a childRan flag. Update becomes a thin wrapper: with no child run it returns what the method returned, and with a run it returns the failure or kOk. EvaluateClips just returns the method's result and ignores the flag, because its results with and without a child run already match. Tests should pin down several things. EvaluateClips still passes through a child's kDone and its failures. Update still gives kOk for a child's success or kDone. The inactive, unbound, no-clip, before-first-clip, null-child and not-yet-started paths still answer as before. I also need to check that the shared selection loop in the control matches the one I am deleting.